The test sources are no longer in the layout the project's formatter produces, so any run of the formatter rewrites them. The differences are short lambdas spread over several lines when they fit on one, include blocks out of order, call arguments running past the column limit, and rows of identifiers not lined up. This churn makes real review diffs noisy. The wanted outcome is that the test files are left untouched when the formatter runs, with no change in behaviour.

In the output settings dialog test, the `row` lambda in `ListsFollowTheFormat_data` spans three lines even though its body, `QTest::newRow(name) << format << expected;`, fits on one. The `ids` array in `ListsFollowTheFormat` wraps its seven control IDs without aligning them into columns. The formatter would collapse the short lambda onto one line and pad the array entries so that `IDC_SET_QUALITY` lines up with `IDC_SET_RESOLUTION` and `IDC_SET_VIDEO_CODEC` with `IDC_SET_FRAME_RATE`. I'll apply exactly what the formatter emits rather than choosing a layout by hand, because anything else just gets rewritten on the next run.

The same kind of pass is needed across the other test files. Includes get sorted within their groups, with `unistd.h` ahead of `csignal` in the system block. Over-long calls and braced lists get wrapped, `<<` chains get split, and trailing comments get aligned. None of this changes tokens or meaning. The IDs stay in the same order, so `describeAll` still reads the controls in the order the expected strings list them, and the data rows are untouched. No new test is needed. The existing tests just have to build and pass as before, and a second formatter run should leave every file unchanged.